The scroll control's Value and SmallChange properties follow the shared range rules. The real control behaves differently. A step of zero or a negative step should be kept as set. A Value inside the range should snap toward zero to a multiple of the step. A Value outside the range should clamp to Min or Max without rounding.

Right now Atender sends kFijarValue and kFijarSmallChange to the shared FijarValue and FijarSmallChange. FijarSmallChange only keeps a step between 1 and the range width and otherwise uses half the width, at least one. So a step of 0 or -3 is silently replaced. Value is probably only clamped, never snapped to the step. Other controls depend on those shared helpers, so I won't change them. Instead I'll add scroll-specific setters next to them and point only these two message cases at them.

In the new value setter, an out-of-range value is clamped unrounded. An in-range value is divided by SmallChange, truncating toward zero, then multiplied back and clamped again, so a snap below Min stops at Min. A step below 1 skips snapping entirely. Tests should cover each of these edge cases. The message-level test should also show that 41 reads back as 40, that a step of 0 reads back as 0, and that 38 is then stored unchanged.